sys.objects currently has no real creation or modification dates for objects. Tools and scripts that read create_date and modify_date, or compare them with GETDATE(), get nothing useful back. New tables, views, procedures and the like should carry the moment they were made and last altered. Objects a file already held, made at an unrecorded time, should honestly show no date rather than an invented one.

Today configure() creates the engine's bookkeeping tables (computed columns, properties, sequences and others), but nothing records when an object was made. sys.objects therefore has no source for create_date or modify_date. I'm adding a table keyed by object name, case-insensitive to match how names compare elsewhere, with nullable create_date and modify_date columns. configure() will call keepObjectDates(). That function returns early if the table already exists, so it runs only once per file. On that first run it creates the table and seeds it with every name the file already holds: tables and views from sqlite_schema plus the procedure, function, trigger, constraint and sequence catalogs. Their dates stay null, which is accurate because nobody knows when they were made. Stamping them with the time of the upgrade would be false. INSERT OR IGNORE with UNION handles a name that appears in more than one source.

Other code has to keep the table current. The batch executor notes dates after a Sql statement that changes objects, and sp_rename moves a row to the new name. DROP followed by CREATE has to leave exactly one row. The test should pin down three things: an old object has a null date, a new one has create_date equal to modify_date and not later than GETDATE(), and recreating an object leaves a single row.